Building the compact text rows from a large parameter values array is slower than it needs to be. Every cell pays a hash lookup, even when it repeats the pointer of the cell above. The storage also grows piecemeal and is then shrunk again. Loading large reports, such as printing a full year of history, should spend less time and memory churn here.

Today `TextRows::add` does two things: it finds or stores the text, and it appends the cell. The converter in `toTextRows` looks each incoming pointer up in its `crossed` hash. Then it calls either `addHeld` or `add`. So every cell costs at least one hash probe. The vectors grow without a reserve, and `squeeze` always calls `shrink_to_fit`, which reallocates. I split `add` into `hold`, which only finds or stores the text and returns the place where it is held, and `addHeld`. `add` stays as an inline wrapper, so existing callers keep working. I also add a `reserve(rows, cells)`; `starts_` gets rows + 1 because it starts out holding one entry.

The converter can then count the cells up front, reserve, and keep the previous row's pointer and place per column. Where the pointer matches, the hash probe is skipped. I mark an unfilled column with a place below zero instead of a null pointer, because null is a real cell value. Rows of uneven length need the column vector to grow. `squeeze` should shrink only when the spare capacity is over an eighth of the size, so exact reserves stay put. A test should check that rows read back identically, including null items, repeated pointers in the same column and short rows.